Two test files each carry their own copy of the helpers that build DSK test images from lists of sector numbers. One of them also has a private routine that copies a Disk-Info creator from one image to another. These copies can drift apart. Other tests should be able to reuse these helpers from the shared test support.

Right now the consistency tests and the command-line tests each define trackNumbered and planOf with identical bodies. The consistency tests also define withCreatorOf, which decodes both Disk-Info headers and re-encodes the image's header using the creator from `like`. The image's tracks, sides and track-size table are kept. Because of these copies, any third test that needs them would paste them yet again. I'll move all three into the shared support header beside uniformTrack. Only the names change, to numberedTrack and numberedImage, so they read clearly next to uniformTrack. sizeCode keeps its default of 2.

withCreatorOf will take the image by value and overwrite its header in place rather than copy a second time. It still returns the image unchanged when either buffer is shorter than dsk::kBlockSize. The support file then needs <algorithm>. The consistency tests no longer need to include disk_info.hpp, but the command-line tests now include it. I'll switch every call site to the new names. Expected results must stay the same, so the existing golden and consistency tests are the check.